The display thread's request queue has three problems. Under ThreadSanitizer, cross-thread wake-ups and Quit() produce race reports, because Qt's event posting synchronises with locks the tool cannot see. Every wake-up allocates, so a frame's flush is not allocation-free. And if a request runs a nested event loop (a modal dialog, say), a second drain can reuse the batch storage the outer drain is still iterating. Posting, presenting and quitting should wake the loop cheaply and without false reports, and nested loops should not corrupt the outer batch.

Today each wake-up in `PostWake` allocates a `QEvent` of the registered `kDrainEvent` type and hands it to a `RequestPump` object through `QCoreApplication::postEvent`. The pump's `customEvent` then calls `DrainQueue`, which swaps the queue and the pending presents into `spareQueue` and `sparePresents` so their capacity is kept. `wakePending` collapses a burst of posts into one event. `Quit()` ends a running loop separately, with a queued `invokeMethod` of `QCoreApplication::quit`. Each of these paths sends work across threads through Qt's own posted-event machinery. That machinery synchronises with locks ThreadSanitizer cannot see, and the pump's existing comment already works around one report by not reading the event at all. It also costs a heap allocation for every flush.

I want the hand-over to be a mutex plus a file descriptor. The plan is an `eventfd` opened non-blocking and close-on-exec in `Start()`, with a `QSocketNotifier` for reads on the display thread whose `activated` signal runs `DrainQueue`. Waking then means writing 1 to the fd while holding `server.mutex`, and `wakePending` still keeps it to one write per burst. `DrainQueue` reads the counter back to zero under the same lock before it swaps the batches. Because the counter is reset at every drain and writes are gated, it cannot overflow. If the fd cannot be created, `Start()` fails before a `QApplication` exists. I considered keeping posted events and suppressing the reports instead, but that hides real races together with the false ones.

`Quit()` should use the same channel rather than a second Qt-level hop. It will set an `endLoop` flag and wake the loop. The drain picks the flag up under the lock, runs whatever is already queued, and only then calls `QCoreApplication::quit()` on the display thread. That orders the quit after requests posted before it, instead of leaving the order to Qt's queue. `Run()` clears `endLoop` when it starts a run and again when it returns to Idle, so a stale request cannot end the next run. A `Quit()` that comes before any `Run()` still goes through `quitBeforeRun`. The header comment on shutdown hooks should now say that hooks fire when `Quit()` ends a run or precedes one.

Nested loops are the subtle case. When a request opens a modal dialog, Qt probably delivers notifications inside that loop, and the current code would swap the shared spare vectors while the outer drain is still iterating them. I'll add a `drainDepth` counter: only the outermost drain uses the spare vectors, and nested drains use local ones. The spare vectors and the depth counter move to a "display thread only" section of `Server` so the locking rules are plain.

Related cleanups elsewhere have the same cause. `QPointer` members in `WindowState` and in the open panel's state get touched when that state dies on a looper thread, and their reference counts must not be touched off the display thread. They become plain pointers, cleared by the widget's destructor or by the posted delete.

Tests should check the following. A ThreadSanitizer run of concurrent `Post`, `PostPresent` and `Quit` is clean. Requests posted before `Quit()` still run before `Run()` returns. A `Quit()` before `Run()` makes the next `Run()` return at once. A request that spins a nested loop and posts more work completes both the inner and the outer batch. Click and activation tests should wait for activation to arrive, since the timing of wake-ups shifts.